Writing a scan index spends too long inserting rows. The row writer sends every row to SQLite as its own single-row INSERT, and it only knows four tables through a fixed enum and hard-coded SQL. The scan now collects node rows, block copies and combined rows in memory and writes whole tables at the end, so it needs a faster path. The writer should accept a description of any target table and insert several rows per statement. Commit batching should still count real rows, and the existing single-row calls should keep working.

Today `RowBatchWriter::Insert` takes a `RowTable` value and looks up one of four SQL strings in `kInsertSql`. It prepares that statement lazily into `inserts_` by enum index and opens a transaction if none is open. It binds the initializer list with `BindU64`, steps, resets, and commits once `++pending_` reaches `rowsPerCommit_`. Every row costs one bind pass and one `sqlite3_step`. Adding a table means editing both the enum and the string array.

The cost is per statement, not per byte. Once the scanner hands `ScanIndexDb` whole vectors of `BlockRow` and `NodeRow` to write at the finish, a single statement with many VALUES groups is the obvious way to cut the number of steps. Keeping a hard-coded array for every combination of table and row count would not scale. So I describe a table with a `RowShape`: table name, column list and column count. `ScanIndexDb` can then hold the four shapes as constexprs next to the code that uses them. The writer builds the SQL itself: `INSERT INTO <table> (<columns>) VALUES`, then one parenthesised group of `?` per row.

Prepared statements are cached in a vector of entries keyed by table, columns and row count, found with `std::find_if`. I expect only a few entries, two per shape at most, typically a full batch size and a tail size, so a linear search is fine and simpler than a map. `Prepared` returns the statement or nullptr. It returns nullptr when the writer has already failed, when preparing fails (it calls `Fail`), or when `BEGIN` fails. It opens the transaction before the caller binds. `Step` steps and resets, then adds the number of rows in the statement to `pending_`, not one. The commit threshold therefore still counts rows, though a batch can push `pending_` past `rowsPerCommit_` before the commit runs. The single-row `Insert` becomes a thin wrapper that fills one row from its initializer list, so `InsertNodeRow` and `InsertBlockRow` only change the argument they pass.

Some edge cases need care. A row count of zero would produce `VALUES ;`, which is invalid SQL, so callers must never ask for it. SQLite also caps the number of host parameters per statement, so rows times `ColumnCount` has to stay under that limit. The caller picks the batch size, and it probably wants a comment where it is chosen. The values passed to `Insert` must match the shape's column count, since they are copied straight into the row buffer. The `Table` and `Columns` fields are probably string views, so the cache copies them into owned strings rather than keeping pointers.

Other code has to follow. The header drops the `RowTable` enum, turns `inserts_` into the keyed vector, and declares `Prepared`, `Step` and a templated `InsertRows` that takes a fill callback writing each row into a `uint64_t` buffer and binds the whole batch. I also need to check that `PrepareStatement` accepts a `std::string` and not only a `const char*`. Every caller that passed `RowTable` needs updating.

A test should insert N rows through the multi-row path and through N single inserts, and check that both give identical table contents and rowid order. It should include a tail batch with a different row count, to exercise a second cached statement for the same shape. It should confirm that commits happen once the pending row count crosses the threshold. It should also confirm that a prepare or step failure leaves the writer failed and later calls returning false.